On Qt, a click on a view's scroll-bar arrow or in its trough scrolls the view, but the view never hears that the scroll has ended. Only a drag of the thumb reports SB_ENDSCROLL, when the thumb is released. Views that show a quick sketch while scrolling and redraw fully at the end, such as the ZUV3 graphic view turned by its bars, stay on the sketch after such a click. Every scroll started on a view's bar should end when the user lets go of the button, key or wheel. Tests should click the real parts of the bar to prove it.

Today the host connects the bars' actionTriggered signal to OnBarAction, which probably forwards the step or page codes. The only place SB_ENDSCROLL is sent is the sliderReleased handler, so a thumb drag ends and nothing else does. QScrollBar has no signal for the release of an arrow or trough click. That is why I plan a ViewScrollBar subclass that remembers a scroll is open and closes it in mouseReleaseEvent, keyReleaseEvent (ignoring auto-repeat) and wheelEvent. sliderReleased marks it closed so the thumb's end is sent only once. Watching actionTriggered alone cannot tell when a held arrow stops repeating.

To prove this, the tests need to click where the style really draws each part, not call triggerAction. This shared header in the Qt scrolling test support is the natural home for that. It already has TurnWheel, which sends a synthetic QWheelEvent. I add ScrollBarPart, which fills a QStyleOptionSlider from the bar's state and asks the style for subControlRect of CC_ScrollBar. I also add PressAndRelease, which sends press, optional moves and release straight to the bar. Both need QMouseEvent, QStyle and QStyleOptionSlider included, and the header comment should say parts are clicked where the style draws them.

There are some edge cases. The option must carry orientation and the State_Horizontal flag, or a horizontal bar's rects come out wrong. It also needs sliderPosition, value, page step and inverted appearance, or the thumb and trough rects move. A style may draw no arrows at all, so the tests should assert the rect is non-empty rather than click a zero-size spot. A drag is sent as two moves, half then the full distance, with the button held, so QScrollBar sees real motion and emits sliderMoved and the tracking codes. The release carries NoButton in the held buttons, which is what the bar's release handler checks.

The frame test should pin down that each of AddPage, SubPage, AddLine and SubLine, on both bars, yields exactly the step code followed by SB_ENDSCROLL. A thumb drag should start with SB_THUMBTRACK and end with a single SB_ENDSCROLL. The ZUV3 test should click the trough and an arrow of each bar and check that the angle changes and the view is no longer a sketch.